A tag can be set up, or saved to the CSV table, in a form that the table reader then refuses. A linear scale keeps its default source range of 0..1000 even when the value is a single byte. When the value type or register type changes, the range stays fitted to the old type. The reader also accepts a tag whose value or segment runs past the last protocol address. A tag's scale should always fit its value type, and such address overruns should be rejected, so that every saved table reads back. The tag properties and the table should also agree on when byte order and transformation apply.

Today `CDATagData::Set_ValType` keeps the byte order inside the new type's list, and does nothing else. `Set_RegType` only stores the table value. The linear scale object is built in the CSV loader's `NewTransform`, which creates it with defaults and copies the value's type code into `SrcType`. Its source limits are never adjusted. The table reader refuses source limits outside the value's type, so a byte tag with the default 0..1000 scale writes a row it cannot read. The same happens to a scale set for UINT16 whose value type then changes to something narrower.

I want one place on the tag that fits the scale to the current register and value type, and I want every path that changes either type to call it. `KeepTransformInValueType` does this for a tag that can have a transformation and that holds a `CTransform_LineScaleData`. It hands the type code from `ModbusTypes::GetValueVT` to the scale's own fitting routine. `ResetTransform` builds the default transform and then fits it, and the loader's `NewTransform` collapses into that call. `Set_ValType` and `Set_RegType` each call the fit after a successful set.

The rule for fitting is this: a range that already fits stays as it is, and a range that does not fit becomes the whole range of the type. The other option is to clamp each end separately, but that could leave min equal to max, and it would change limits the person entered on purpose. Whole-range replacement is predictable, and it makes a byte's default read 0..255.

The conditions for "has byte order" and "has transformation" are written separately in `GetStrProps` and in the CSV export and analysis, as comparisons on the enum order. I replace them with the shared `ModbusTypes::HasByteOrder` and `HasTransformation` predicates. That way the properties panel, the writer and the reader all ask the same question, and the local `isRegister` in `GetStrProps` goes away.

For addresses, protocol addresses run 0..65535, and a configured address is one more than the protocol address. A tag starting at configured address a that covers s coils or registers ends in range only if a is at most 65537 minus s, and never above 65535. `SpannedRegisters` takes the segment size when it is non-zero. Otherwise it takes max(1, GetRegsCount) for registers and 1 for coils or inputs. `MaxConfiguredAddr` and `LongestSpanFrom` state the two directions of that bound, and `FitsAddressSpace` checks the tag against it through the virtual `ConfiguredAddr`. The per-field `Validate_Addr` and `Set_Addr` keep the limits 1..65535, now under a named constant. The span check needs the value type or segment, so it belongs after the row is parsed: the loader checks it before building the transform, probably against the address column. The edge cases are a single register at 65535, which fits, and a two-register value at 65535, which also fits because 65537 minus 2 is 65535. A value of three or more registers at 65535 does not fit.

The tests should pin down the following. A byte scale defaults to 0..255. UINT16 and FLOAT32 keep 0..1000. A coil keeps 0..1000 because it has no transformation. A fitting range such as -5..500 survives a change to a signed 16-bit type, and a change to an unsigned 32-bit type replaces it with the whole float-representable range. The CSV round-trip should also cover each transformation setup, including a scale set under UINT16 whose value type then changes back.